Writing custom data back into an ND2 file that a handle opened for reading does not check that the file at the path is still the one that was read. It may have been replaced, rewritten or cut from outside, and the write-back would then put changed items into a file it never read. The write-back should refuse unless the file still holds what was read when the handle opened it.

A related problem: a forked child that inherited a writer's stream should not behave as though it holds the file.

Today the file memo wrapper opens a stream and reads from it through Read and ReadAt. Nothing remembers which bytes came from where. The handle therefore has nothing to compare against when UpdateCustomData later reopens the path.

I want the reading stream to note what it reads into a record when a read recording is active. OpenFile only picks up the current recording for read-only opens. The StreamHolder keeps it as a shared_ptr, so copies of the wrapper sharing one stream feed the same record. Read notes the position before the read and the bytes actually returned, even on a short read. ReadAt notes only after a successful read, for both the small direct path and the banded path. I am keeping the record in the shared holder rather than in the wrapper, because the wrapper is copied.

In the same file I also add HoldsLock. It answers through KV_HoldsFile whether this process really holds the file as a writer through this stream, and it is always true for a byte array. The chunker's close can then refuse to write or cut a forked child's inherited copy. OpenFile also has to close the stream if allocating the holder throws.

Tests should cover:
- a write-back to a replaced or truncated file returns -9 and leaves the file untouched;
- a write-back to a byte copy, or to the file after other write-backs have grown it, still succeeds;
- a forked child's close returns -9 without writing.